The Lap Finder now shows an elapsed or split time on every row, and reports show a lap time for every lap of every driver. Lap times are already built digit by digit, but elapsed and split times still go through printf-style formatting. That is slow for large listings, and it keeps two separate descriptions of what the same seconds-and-milliseconds ending looks like. Elapsed and split times should be produced as cheaply as lap times. Every time string must stay exactly as it reads today, such as "3m 05.123s" and "3:05.123s".

Today `appendLapTime` fills a local char buffer. It writes the minutes with `std::to_chars` and a trailing 'm' only when there are minutes. It then appends a fixed seven-character tail: two second digits, a dot, three millisecond digits and 's'. `formatElapsedTime` and `formatSplitTime` instead call `snprintf` with "%um %02u.%03us" and "%u:%02u.%03us". The three functions end every time the same way, but only the lap-time one avoids the formatting machinery. Since the Lap Finder builds one of these strings per row, the snprintf path is the part worth removing.

I don't want to copy the hand-written digits into two more places. I'll move them into two file-local helpers in an anonymous namespace. One appends an unsigned number through `to_chars`. The other appends the "SS.mmms" tail from a `TimeParts`. All three formatters then become short compositions: lap time is optional minutes plus 'm' plus the tail, elapsed is minutes plus "m " plus the tail, and split is minutes plus ':' plus the tail. Elapsed and split always print the minutes, even 0, as their format strings do now. The lap-time case still skips them when zero.

The digit arithmetic in the tail is correct because `splitTime` gives seconds as `ms / 1000 % 60` and milliseconds as `ms % 1000`, so they always fit two and three digits. That matches `%02u` and `%03u`. Minutes can be as large as a 32-bit value divided by 60000, and a 10-character buffer holds any `std::uint32_t`, so `to_chars` cannot run short. Lap times still mask the word with 0xFFFFFF before splitting, while elapsed and split times take the full value. A test should pin the exact strings against what the old format strings produce: zero, values under a minute, exact minute boundaries, 59.999 seconds, and the maximum `uint32_t` for elapsed and split. It should also check that a lap time under a minute still has no minutes part.